The ReadTensor test that checks non-finite values is hard to read. It mixes the largest finite float, which is accepted, with infinities and NaN, which are refused, in one table with a boolean column. It should state both facts plainly.

Today RefusesInfinitiesAndNaNAnywhere loops over pairs of a value and an expected result. Each value is placed at each of the nine positions of a tensor9 and compared with tensor_is_finite through EXPECT_EQ. The one accepted case, std::numeric_limits<float>::max(), is hidden among the refused ones. NaN comes from the C NAN macro rather than numeric_limits. The structure asks the reader to decode a flag instead of reading two claims.

I will make one direct EXPECT_TRUE that a tensor ending in the largest float is finite. Then a double loop over the nine positions and over inf, -inf and quiet_NaN will use EXPECT_FALSE. Each failure message still names the odd value and its position.

One trade-off: the largest float is now checked only in the last slot, not all nine. That is enough, since a finite value has no special position. inf no longer needs to be constexpr.